Grading writes its per-submission counts of right and judged lines into the shared record of each input case. So the cases read once from the input file can't be shared by several submissions of a class. Today each grading of a submission first resets those counts, and the records have to be handed over as writable. The case a renderer sees on the side thread during a large case is also the one being written. A built case should stay untouched after it is built. Each submission's counts should be its own and still reach every report.

Right now `case_result` carries `right_count` and `graded_count` next to the case's number, size, state, keys and expected layouts. `grade_case` takes the record by non-const reference and bumps both counts as each submitted line is judged. `count_case` folds them into the summary, and renderers read them in `end_case`. `grade_submission` takes a `std::span<case_result>` and zeroes both counts before each case, so a second submission graded against the same cases overwrites the first one's tallies. `run_case` and the `case_beginning` helper pass that same mutable record to renderers marked `beside`. For a large built case those renderers get `begin_case` on a second thread while `grade_case` writes to the record on the first. The comment promises they only read size, state and layouts, but nothing in the types holds anyone to that.

The root problem is that two different things live in one struct. One is what the input file says about a case, which never changes after building. The other is what one submission scored on it. I want to split them: `case_result` keeps only the built case, and a small per-submission `case_tally` holds the right and graded counts. Grading writes only into the tally and its own line results. Everything that hands out a case can then take it as const, including `grade_case`, `run_case` and `grade_submission` with a `std::span<const case_result>`. The alternatives the code suggests are worse. Copying the cases per submission costs a copy of every large layout. Guarding the counts with a lock treats the symptom and keeps the reset-before-grading dance.

The tally needs to reach the reports, so `end_case` on `result_renderer` gains a `const case_tally&`. The HTML and JSON reports then write `tally.right_count` and `tally.graded_count` instead of the record's fields. The reveal filter forwards the tally unchanged, and its `shown` copy stops copying counts. The JSON report's `end_open_case` closes a dangling case with an empty record and an empty tally.

I also want the side-thread rule to be enforced by the compiler, not by the bool flag. I'll add a `layout_renderer` subclass whose `line` and `end_case` are final no-ops. `renderer_slot` then gets two constructors: one from a plain `result_renderer*`, and one from a `layout_renderer*` that also stores it as `beside`. `beside` becomes a pointer, so the side thread calls `slot.beside->begin_case` and can only reach a renderer that handles layouts alone. The tests for which renderers run on the second thread change from `slot.beside` to comparing the pointer with `nullptr`. The answer-file renderer and wherever slots are built will need to move to this form, and that still needs a look.

Edge cases follow from the split. A case that was not built goes through the else branch of `grade_case`, which leaves the tally at zero, matching the old graded count of zero. `read_all_cases` has no grading, so it counts each record with a default tally and adds nothing to right or all, as the fresh record's counts probably did before. `run_cases` makes a fresh tally per case. `grade_submission` does the same, replacing the explicit reset. `diagnose` and `neighbours_of` now receive a const record or a const span, so their signatures have to accept that, and I need to check them.

Tests should grade two different output files against one shared, const vector of cases and check that each summary and each per-case report shows its own right and graded numbers. The cases themselves should come out unchanged. A large case in checking mode with an answer file should give byte-identical output whether or not the second thread starts. A JSON report cut off mid-case should still close with zero counts.